When a script asks for an absurdly large viewport or scissor in points, scaling it to pixels overflows int. The result is a wrapped or undefined value, often negative, and GL rejects it outright. Such sizes should saturate instead, so GL clamps the viewport to its maximum rather than refusing the call.

Today setViewPortInPoints and setScissorInPoints compute x * m_fScaleX + origin and w * m_fScaleX in float, then static_cast the result to GLint or GLsizei. A float beyond int's range makes that conversion undefined. In practice it usually gives a garbage or negative width, and glViewport/glScissor answer a negative size with an error instead of drawing anything sensible. I'll route every coordinate through a small local helper. It does the arithmetic in double, maps NaN to 0, and clamps to INT_MIN..INT_MAX before casting. That leaves GL to clamp oversized dimensions to GL_MAX_VIEWPORT_DIMS itself, which is the spec's job. I prefer this to clamping to the max dims myself, which would need a GL query per call. It needs climits.

The test sets a 1e12-point viewport and checks that GL_VIEWPORT reports exactly the GL_MAX_VIEWPORT_DIMS values for width and height. Afterwards it restores the full viewport via applyFullViewport so later tests aren't affected.